The settings-file helpers (sysmemPath, readSysmem, writeSysmem), the recent-files updater and setProgramFolder all reach into the shared module1() state on their own. Callers cannot tell them which state or program folder to work on. That hides their dependencies and makes them awkward to test in isolation. They should take the state or program folder explicitly, and every caller, including the tests, should pass it.

Today sysmemPath() builds its path from module1().programFolder. readSysmem() and writeSysmem() also fetch module1() themselves, and so do updateRecentFiles and setProgramFolder. Each function has a hidden dependency on the global. My fix is to put that input in the signature. sysmemPath takes the program folder as a QString, because all it needs is the folder. readSysmem takes a Module1&, since it fills fields in. writeSysmem takes a const Module1&, since it only reads. updateRecentFiles gets a programFolder parameter, and setProgramFolder gets the state. The headers only need a forward declaration of Module1, and recent_files no longer needs module1.h.

I could pass every field separately, but readSysmem writes four fields and checks readOnly, so passing the whole state is clearer. Behaviour has to stay the same. readSysmem still rewrites a repaired file only when the state is not readOnly, and it now calls writeSysmem with the same state it was given. Every caller has to be updated. The production callers probably pass module1(), and that still needs a look.

In this test file the fixture and the choice tests read, check and replace the sysmem file through sysmemPath(app::module1().programFolder). Other tests, such as the fixture setup calling createYearTables, writeSysmem and updateRecentFiles and the list-menu tests calling runListMenu, also pass app::module1() or its programFolder. The existing assertions should keep passing without changes. That shows the paths resolve to the same place as before.